Running zt790ctl with --help says nothing about exit codes. Scripts that drive the tool have to guess or read the source to learn what a non-zero status means, and diff uses 0 and 1 differently from the other commands. The top-level help should list every exit code with a short meaning, including the new band-mismatch code 9.

The ExitCode enum in the header runs from success up to kVerifyFailed = 8, and I am adding kModelMismatch = 9 for a radio whose band is not the image's. None of these numbers reaches the user. CLI11 can print a footer under the top-level help, so the cleanest fix is a function, ExitCodeHelp, that returns the whole table as one string. main passes it to app.footer. I keep it in this file next to the other console code and do not hardcode it in main, so the wording sits near the reporting code. Each line reuses the meaning from the enum's comments. Code 0 and code 1 also explain what they mean for diff, because there they mean "no differences" and "there are differences".

The text is written by hand, so it can drift from the enum. Each number has to match its constant, and 9 has to say that --force-model writes anyway. A test should run --help, check for exit code 0, and look for the exact "Exit codes:" heading followed by the 0 line, plus the 9 line.